Today a cancelled model call only notices the cancel on its next periodic network poll, so every in-flight call wakes up every few tens of milliseconds just to check the token. A cancel should end any stalled network wait at once, with no periodic polling. The generate-text test should check that the call ends as cancelled, not put a timing limit on it.

Right now HttpExchange::pump calls curl_multi_poll with kPollMilliseconds (40), and the token is looked at again after each short wait. That wastes wakeups, and cancel latency depends on the poll interval. CancellationToken can only wake waiters through its condition variable, and curl cannot wait on that. So I am giving the token a single wake callback that runs on the cancelling thread under the token's mutex. HttpClient registers curl_multi_wakeup for its multi handle and clears the callback in its destructor before curl_multi_cleanup. Because cancel runs the callback under the lock, once set_wake returns the old callback can no longer be running. If the token is already cancelled when a wake is set, the wake runs at once, and curl_multi_wakeup also ends the next wait when none is running yet. The poll timeout then becomes just a ceiling on a single wait. HttpClient now takes a non-const token, so its callers probably need a look.

In the generate-text test, the `EXPECT_LT(..., 1s)` check measured speed, which is fragile under load. I am dropping it and raising the `wait_for` to 15s as a guard against a hanging test. How fast a cancel lands belongs in bench/cancel_bench.cpp. A unit test should pin down the token's wake semantics: a later wake replaces the earlier one, a wake set on a cancelled token fires immediately, and clearing the wake stops further calls.